Saving files from scripts behaves differently depending on the object. An XML document save truncates the target first, so a failure can leave a half-written file, and string list saves ignore the write result. Every save should either fully succeed or leave the old file untouched, and report the reason when it fails.

TMemoryStream::SaveToFile already uses QSaveFile. It checks open, compares the written size against data_.size() and checks commit, then throws ScriptError with EFCreateError. So this one is already correct. The problem is elsewhere. TfsXMLDocument::SaveToFile opens a QFile with Truncate and streams straight into it. TStrings::saveToFile calls write without checking the result. I want one shared atomic-write routine in the platform layer that all three saves use, rather than fixing each call site with its own QSaveFile handling, because scattered handling is how these saves drifted apart.

For the memory stream I will call a whole-buffer helper that returns false and fills in an error string. The message format and the EFCreateError code stay the same; only the reason text now comes from the helper instead of file.errorString(). The XML save has to render into a QBuffer first so it can pass bytes in one call. The string list keeps a writer object and checks both write and commit. Tests should cover three things: a failed save, such as a missing directory, throws and leaves any existing file unchanged; a successful save writes exactly the buffer's bytes; and an empty buffer still produces an empty file.